When a background task finishes almost at once, its progress window still pops up and vanishes, which looks like a glitch. Quick tasks should run with no window at all, and the progress window should appear only for work that lasts long enough to need it.

Today Dialogs::runTask builds a window-modal QProgressDialog with auto-close and auto-reset off and setMinimumDuration(0). It then shows the dialog explicitly right before loop.exec(). So the dialog appears as soon as the task starts and is torn down once the poll timer sets done, however briefly the work ran. QProgressDialog already has a delay for this: with a minimum duration set, it shows itself only once the task looks likely to outlast it. I plan to set that to 300 ms and drop the explicit show() call, since calling show() would bypass the delay.

One thing to check: that delay is judged from setValue calls, so the poll handler probably has to keep calling setValue for a long task to ever appear. That needs a look. Cancel, modality and the join after loop.exec() stay as they are. A test should confirm that a near-instant task never makes the dialog visible, and that a long task does show it and can still be cancelled.